The two places that read the transceiver's DNID list disagree on where the DNID sits. The store reads it from columns 35 to 40, but setting up a new program reads only 35 to 39. On a real 58-character line a five-digit DNID is right-aligned and reaches column 40, so the program set-up gets its digits wrong. Both readers should find the LES, DNID and member in the same columns, so that a new program uses the DNID the terminal actually holds.

At present `ReadDnidLine` passes literal 1-based columns to `Field`: LES 31–33, DNID 35–40, member 43–45. `ReadDnidProgramLine` has its own `Digits(line, from, to)` and reads the DNID from 35–39. Nothing caught the mismatch because the simulator's `DnidListLine` and the test fixture's `DnidLine` both build lines by concatenation. Each puts a five-wide DNID straight after column 34, so it fills 35–39 and leaves column 40 blank, and both readers accept that layout. I want the three shared values to be defined once, as named column ranges next to `ReadDnidLine`. I also want one function that returns the text of a column range with blanks trimmed at both ends, and an empty result for a line shorter than the start column. Both readers will then use it. `Digits` needs an explicit width, because the DNID field is six columns but the program item pads the DNID to five. Status, sub-address, channel and random are read only by the store, so they can stay as literal ranges there.

The line builders must change as well. The simulator and the fixture should right-align each number in its own columns on a line blank-padded to 58, with the LES zero-padded to three digits. Otherwise the tests keep producing the easy layout. A test should pin down that a five-digit DNID ending in column 40 is read whole both by the store and by the new-program set-up.